On the classical soil, the rig can only give the classical law's curve. To see how the macro law behaves on the same soil, I have to do a second run with other settings and then line the two outputs up by hand. I want one run on the classical soil to also give the macro law's sinkage, DP/W and T/Wr at each imposed slip, in the same CSV row and on the plot, so the two laws can be compared point by point. The option should be called `--macro`. Any case where the comparison makes no sense should be refused with a clear message.

Today `main` builds one `Banc` from the options, turns the slip or traction range into `valeurs`, and computes one point per value. Each row holds slip, sinkage, DP, T, DP/W, T/Wr and the regime flag. With `--reference`, five `ref_` columns follow, for the integrated classical model on the arc. Each row also fills a `LigneCourbe` for the plot, with NAN in the slots that have no value. Nothing in this loop evaluates a second soil law on the same bench, so a macro-versus-classical comparison cannot happen in a single run.

The simplest approach is to copy the configured bench and switch only `typeSol` to `SolBancMacro`. The wheel, load, speed and every setting from `reglages` then carry over unchanged, and I call `pointGlissement` on the copy at the same `valeurs[k]`. I prefer this to asking users to rerun with the macro soil, because that means rebuilding every parameter by hand and still merging two files. I also keep it apart from `--reference`: that option means the integrated classical model, and mixing the two would blur what each set of columns is.

The flag only makes sense in one case. The base soil has to be `SolBancClassique`. It has to be a slip sweep, since I call `pointGlissement` directly, and in `--statique` or `--traction` mode `valeurs` is not a list of slips. So I reject `o.macro` together with any other soil, `o.statique`, or a non-empty `o.traction`. The rejection goes through `bad`, with a message that says it is for the classical soil with imposed slip. I put this check right after the `--reference` one, before the header is written. The copy of the bench can be made whatever the flags are, because it is cheap and is only used when `o.macro` is set.

For output, the header gains `macro_sinkage_m,macro_DP_W,macro_T_Wr`. Each row gets the matching three values, with DP divided by `banc.W` and T by `Wr` so they match the existing normalised columns. I leave out raw N and N·m columns to keep the comparison short. `LigneCourbe` needs three more fields, `macroSinkage`, `macroDPW` and `macroTWr`. Its initialiser in the loop grows by three NANs, so rows without the flag leave them empty. Other places that build a `LigneCourbe`, and the PNG drawing code, still need a look. They should plot the new series when the fields are not NAN and ignore them otherwise. The usage text gets a line for `--macro`.

For tests, the existing table of bad parameters is the natural place. A case like `--sol 1 --macro` should exit with status two and the message beginning "--macro ne sert qu'avec le sol classique". Sol 1 is probably the macro soil, given what the other cases in that table show. It would also be worth checking that a valid classical run with `--macro` writes the three extra header columns, and that every row has the same number of fields as the header.